The stage prompt line on the display is not centred on the screen. Its width follows whichever stage text it is showing, so short and long prompts sit off to one side and the line jumps between stages. It should be centred on the text it shows now, for any font size or screen width. A place the operator has saved for the prompt should still be kept.

Today, when the prompt panel (case 3 in paintTextPanels) is repainted, it is shown or hidden by whether its label has text, and its width is set from the label's width. Its left edge is never touched again. That left edge was probably fixed at layout time for some other width, so each new stage text grows or shrinks the panel from a fixed left. I want to recentre right after the width is set. The left becomes (W − label width)/2, where W is twipsPerPixelX() times the module's full-screen width in pixels, and I return early if W is not positive. Doing it at paint time, rather than only in layout, also covers stage changes and font-size changes.

There is one edge case. If the operator saved a prompt position whose left lies strictly inside 0 to W, I leave it alone, because that placement wins. A test should set one very short and one very long stage text and switch stages. After each switch, after a font-size change, and after a smaller screen plus relayout, the label's centre should be at half the screen width in pixels.